Checking whether a title is a special (registration) title currently means a linear scan of the whole special-title list on every livery pick. The matcher asks this constantly, so I want it to be a constant-time lookup that is rebuilt correctly whenever the livery tables are rebuilt.

Right now isSpecialTitle in the matcher calls std::find over specialTitles. The picking loop can call it many times per aircraft, so each pick costs work that grows with the number of special titles. I'm adding a hashed set of string_views beside installedTitles, with the same Fnv1aHash and transparent equal_to. A lookup then becomes a contains call. I'm not changing specialTitles itself into a set, because other code probably fills and walks it as a vector. The index views the strings stored in specialTitles, so it must be built after the registration passes have finished filling that vector, and it must not outlive a clear. That means buildTables builds it right after lf_processOfflineRegcodes, and lf_emptyLiveryTables clears it.

Tests that assign specialTitles directly now have to call the index builder too. Otherwise the picker won't see those titles as special. A test should set special titles, rebuild the index, and check that the non-special pick ("P1") always wins. While I'm in the matcher, I'm also folding the separate operator and airline registration look-ups into one optional-returning lookup.